In the analysis table the ratio column spells out 割安 or 過剰人気 after the number, so cells read like "99.99 過剰人気". That makes the column wide and the numbers ragged, and because the word is part of the display text it also leaks into anything that reads the cell as a number. The band should still be told by something other than the row colour, for people who can't rely on colour. It could be a small up or down mark beside the number, with the word given to screen readers and in the row's tooltip. The ratio cell itself should show just the number.

Right now `AnalysisTableModel::text` handles `RatioCol` by building an `AnalysisInputs` from `m_highRatio` and `m_lowRatio` and calling `bandOf`. It then appends " 割安" for `RatioBand::Overlooked` or " 過剰人気" for `RatioBand::OverBet` to the fixed two-decimal ratio, and it only does this when the formatted ratio isn't empty. That word is the only non-colour cue for the band. Because it lives in the display string, the window's `fitColumns` has to size the column for "99.99 過剰人気". Every other ratio cell then carries a lot of dead space, and the numbers no longer line up on the right the way the other numeric columns do.

I want the display text to go back to the bare number. The band should be carried on other roles, so I'm pulling the band calculation out into a public `band(int r)` on the model. It builds the thresholds the same way and calls `bandOf` on `row(r).ratio`. The window or a delegate may also want it, which is why it belongs on the model's public API and not in a local helper. In an anonymous namespace I'll add `bandWord`, which maps the band to its word or an empty string, and `bandMark`, which paints an 8×8 antialiased triangle on a 10×10 pixmap. The triangle points up for Overlooked and down for OverBet.

In `data`, for `RatioCol`, `Qt::DecorationRole` returns the mark and `Qt::AccessibleTextRole` returns the number plus the word. Both return nothing when the band has no word, so neutral rows get no mark. I thought about keeping a shortened word or a symbol glyph in the text, but a decoration icon stays out of copy and sort text and keeps the column tight. I paint the mark in `QPalette::Text` from `QGuiApplication::palette()`, not in the band colour. The point is a cue that doesn't depend on colour, and the text colour keeps it visible on both light and dark palettes. The tooltip, which used to be just `m_names[row]`, gets the word in full-width parentheses when there is one, so sighted mouse users can read the word too.

One edge case: an empty ratio string. Before, no word was added when the formatted ratio was empty. Now the decoration depends only on `bandOf(row.ratio, …)`. If a missing or unshowable ratio can still fall into a band, a mark could appear beside a blank cell, and the accessible text would be " 割安" with nothing before it. I need to check how `bandOf` treats such ratios, and probably make sure it returns the neutral band for them.

Other code has to follow. `fitColumns` should size `RatioCol` as the width of "99.99" plus room for the icon; 14 pixels covers the 10-pixel mark and spacing. While I'm in there, the 買う pick column is fitted first. Its width can come down by 12, and the names column's cap can give up the pick column's width so the table doesn't grow overall. The header needs the new `band` declaration next to `isPicked`. The file needs `QIcon`, `QPainter` and `QPixmap`.

Tests should pin down several things. `DisplayRole` on the ratio column is exactly the two-decimal number with no suffix. `band()` returns Overlooked, OverBet and neutral at and around `m_highRatio` and `m_lowRatio`. `DecorationRole` is a non-null `QIcon` only for the two flagged bands. `AccessibleTextRole` reads "number word". The tooltip is the plain name for neutral rows and "name（word）" otherwise.